The confirmation dialog helpers are defined out of line with the namespace prefix spelled on each function, which reads differently from how the rest of the code is organised. I want these definitions enclosed in their namespace instead, with no change in behaviour, so the file is consistent and easier to extend.

Right now `make` and `destroyButton` are written as `Confirmation::make` and `Confirmation::destroyButton` at file scope, after an anonymous namespace holding `leastWidth`. Each new helper would have to repeat the qualifier, and anything added later that is meant to belong to `Confirmation` could easily end up at global scope by mistake. I'll open `namespace Confirmation` after the anonymous namespace closes, drop the qualifiers, and close it with a labelled comment at the end of the file.

Keeping the qualified form is legal, and it has one benefit: the compiler rejects a definition that has no matching declaration. I give that up, so I still need to check that the header declares both functions with exactly these signatures. Otherwise an inline definition would quietly become a new overload. The function bodies stay the same: the box still gets `WA_DeleteOnClose`, and the button search still keys off the `confirmationDestroy` property. Existing callers should still compile and behave the same, so no new test is required beyond the current build and any tests that cover the dialog.